The card tool keeps three separate notions of a file format. There is one enum for pictures, one for films, and a general file format that the command-line code converts back and forth with helpers such as filmFormatOf and imageFormatOf. This duplication makes the code that chooses where a card goes harder to follow. It also lets a format be named one way in one place and another way elsewhere. We want a single format type shared by pictures and films, so callers can pass one value straight through. The film tests and benchmarks should keep passing unchanged in behaviour.

Today the film writer declares its own enum, FilmFormat, with WebP and Mp4, plus two helpers. filmFormatOfPath maps a file name to a film format, and extensionOf returns the extension with its dot. Pictures have an ImageFormat, and the command-line side has a FileFormat that it narrows with filmFormatOf or imageFormatOf depending on isFilm. In targetsOf, generatedFormat yields a FileFormat, and the code then converts it into one of the two narrower enums. These are three names for what is really one set of choices, and the conversions exist only because the types differ.

I will use the one Format enum from a shared formats header, which the film header will include. openFilm and writeCardFilm then take a Format directly, and targetsOf can store the generated format in filmFormat or pictureFormat unchanged. The default picture format becomes kDefaultFormat rather than a Png literal. Looking up a format from a path becomes formatOfPath with a FormatKind, so the caller says whether it wants a film or a picture. That way ".webp" can resolve for films without a separate film-only function. I prefer this to keeping FilmFormat as an alias of Format. An alias would leave two spellings alive, and the wider type still needs a guard where only films make sense.

That guard is the main edge case. Once openFilm accepts any Format, someone could hand it a picture format. openFilm has to refuse that with a failure instead of writing garbage, and its header comment should say that a picture format is refused. writeCardFilm picks kMp4PixelSize only when format is Format::Mp4 and 1 otherwise, and it passes the format on to openFilm, so the refusal there covers it. The path lookup keeps the same results it has now: matching is case-insensitive ("dir/ANA.WebP", "A.MP4"), ".webp" counts as WebP, and "ana.mp4.tmp", "webp", "ana.mp" and "" give nullopt. "ana.png" must give nullopt when asked for a film even though it is a valid picture name.

Everything that spelled FilmFormat has to move with the type. That includes the card film tests, which use Format::WebP and Format::Mp4 and loop over both in the stop test, the film round-trip tests and their writeFilm and pathFor helpers, and BM_Film in the benchmarks. The picture side and anything else that uses ImageFormat or FileFormat, along with generatedFormat, cardPath and isFilm, probably need the same pass, and I still need to check them.

The tests should keep pinning behaviour, not names. A WebP film decodes at the card's size and ends exactly on the card. An MP4 has every frame and ends on the card within the codec's loss. A requested stop leaves no file in either format. A refused name or length writes nothing. A missing folder is named in the failure. The path table should run through formatOfPath with FormatKind::Film. Every film format should round-trip through extensionOf and back. A case where openFilm is given a picture format and fails would be worth adding.